The comments in CRowView's spread, moment and covariance code do not tie the formulas back to the document's own definitions. Skewness gives no explanation of how Σz³ and Σz⁴ come from centred sums. Sxy and Covariance do not say that they equal the document's CrossSum form. A reader checking that a view over every row gives the document's own answer cannot confirm it from the comments. They should state these equivalences.

The section comment says only that the spreads and moments are "the document's formulas over the kept statistics". That does not tell a reader that a view covering every row should reproduce the document's own answer, and that is the property people need to verify. Skewness has no note explaining how z = (x − Mean)/SampleSD turns into Σd³/s³ and Σd⁴/s⁴ from the centred sums. Sxy already describes the centred sum plus the correction term x̄·(Σy over c's rows − Sum(d)), which is exactly 0 when the columns are paired. It never says this is CrossSum − Sum(c)·Sum(d)/n rewritten. Covariance just divides Sxy by (n − 1) and gives no link to (n·CrossSum − Sum(c)·Sum(d))/(n(n − 1)).

This is a comment-only change. I am not restructuring Sxy to compute CrossSum directly, because the centred form is what keeps precision, and the correction term is what handles unpaired rows. Rewriting it would trade numerical stability for a literal match to the formula, so I document the equivalence instead. Behaviour stays the same, including the −100.0 return when the count is 0. A useful test still needs a look to confirm it exists: with a view over all rows and paired columns, Sxy, Covariance, Skewness and Kurtosis should match the document's values to within floating-point tolerance.